When the disk fills while an almanac, ephemeris or command file is being saved, the save can leave the old file cut short, and the user is not told that anything went wrong. A failed write should leave any existing file intact and report "cannot write" along with the reason. For almanac and ephemeris saves, the chosen name should stay pending so the save can be retried. Command files larger than 1 MiB should be refused on load.

Today the saves report only a failure to open the file, which is the "Cannot open almanac file!" path. An open that succeeds and a write that then runs out of room probably go unnoticed. The file may end up truncated, and the "Written to" message may still appear. I plan to write each file whole and replace the old one only after that succeeds, so a short write leaves the previous contents untouched. The new messages are kCannotWriteAlmanac, kCannotWriteEphemeris and kCannotWriteFile, with the reason on its own line. That separates a full disk from a file that cannot be opened. I will also add kFileTooLarge, so loading a file over 1 MiB is refused and the 1 MiB limit is said.

For tests I can simulate a full disk by capping the file size with a FileSizeLimit guard, which is 64 bytes for the almanac test. The almanac test should check that the message starts with "Cannot write almanac file!\n", that the old text is still there, and that the pending name stays the almanac path. The command test should check three things. A file resized to 1 MiB plus one byte loads as nullopt with kFileTooLarge. A save under a 4-byte cap keeps "84 00". And exactly two prompts are raised.